The code that reads and writes the binary document format keeps its own copy of facts the settings file also holds: which file-conversion and double-dummy names exist, the order they are stored in, and the allowed ranges of the run counts. The settings file, the settings pages and this code each spell these out separately, so a field or range changed in one place can quietly drift from the others. The document code should take its field list and ranges from the same single description the settings file uses, while the byte layout of existing documents stays exactly as it is.

Today SerializeDocument writes the eight FileUtilityNames strings in a fixed order (pbnInput, convertOutput, input3, output3, input2, addTo, input1, output1), then every entry of s.dd.inputFile. ParseDocument repeats that order by hand. For the run counts, ParseDocument asks RunSettingsIntFields for an array and scans it with a member-pointer lambda that falls back to fields[0] when nothing matches. That fallback would validate against the wrong range without complaint. With the other settings code moving to one schema of sections and fields, this file is the last place that lists fields by hand.

I'll write a small visitor, local to this file, that walks the kFiles and then the kDd section fields and calls back once per string slot. kNames fields give f.count slots, kName fields give one, and all other types give none. Serialize and parse then share one walk, so their order can't drift apart. The parser wants a different error label for each section ("file conversion names" and "double dummy input names" stay as before). So the visitor checks with if constexpr and std::is_invocable_v whether the callback also takes the FieldInfo. The writer's callback doesn't need it. For the run counts I'll look each one up with FindSettingsField("run", key) and pass f.min and f.max to r.Ranged, keeping the existing "what" texts.

The big constraint is that the byte layout must not change. This only holds if the kFiles fields in the schema are in exactly the old member order, and if the only string-bearing field in kDd is input_files, with a count equal to the size of dd.inputFile. The schema source still needs a look for this. If input_selected or some later dd field were typed kName, it would quietly add a string to every document and break old files. I'll check those types, and I'll keep the comment saying the order is the settings file's order, so anyone reordering the schema knows it matters here.

The visitor takes a non-const SettingsSet because f.text hands back a std::string*. SerializeDocument has a const document, so I'll const_cast there and note that it only reads. The alternative is a const twin of every accessor in the schema. That doubles the schema's surface for one caller, so I'd rather not. The names are only read through w.String. FindSettingsField returns a pointer, and I dereference it directly. A misspelled key would then fail loudly rather than falling back to fields[0] as the old lambda did. The keys are fixed literals, so a test catches a typo at once.

Other code moves the same way: the TOML reader reads fields from the schema, the dd system page takes its trick range from the "ns_tricks" and "ew_tricks" entries, and the page header builds its PageRange constants through a schema lookup. The old constants kMinTricks, kMaxTricks and the kSecond* maxima go away, so this file must not depend on them. I'll also check whether RunSettingsIntFields and FindRunSettingsField still have callers once this is done.

Tests should pin down the layout. One should serialize a document with distinct text in every name slot, check it against bytes written before this change, and round-trip it through ParseDocument. Another should feed first-hand, tries and pbn counts just outside the schema's min and max and check that parsing fails with the same messages. A third should check that a document cut short inside the name block reports the right section label.